The data module and the members the tests reach through it carry short, opaque names that say nothing about their contents: the module class, its connection, and each list and its model. A reader of the tests or the maintenance code has to already know which name holds which table. I want them all to have plain names that say what they hold: goods, categories, members, units, purchases, permissions, the connection. Nothing the program does or stores should change. Database files, table names and the tests' expectations stay as they are.

Today these tests include data/TDM1.h, build a TDM1 directly in missingFileIsRefused, and reach everything else through db.dm(). The connection is ADOC1. The lists are AQsp1, AQlb1, AQkh1, AQquanxian1 and AQcgfx1, and the grid sources are DSsp1, DSlb1 and DScgfx1. Each test then works against table names in its SQL (sp, lb, kh, quanxian, cgfx). The member names do not tell the reader which table they serve, so every test needs that mapping in the reader's head. The module's names are the problem, not its behaviour.

I am renaming in place rather than adding a second set of names beside the old ones. Aliases would leave two ways to say the same thing, and the old names would keep coming back in new code. The class becomes DataModule in its own header. ADOC1 becomes connection. The lists take the name of their contents: goods for sp, categories for lb, members for kh, units for dw, purchases for cgfx and permissions for quanxian. Each grid source takes its list's name plus Model, so goodsModel, categoriesModel and purchasesModel. That suffix keeps the pairing between a list and its model obvious when a test hands one to a DbGrid and reopens the other.

What must not move is everything the database sees. The SQL in these tests still names the tables sp, lb, kh, cgfx, dw and quanxian, because existing files must keep opening. The file name ODVData1.mdb in missingFileIsRefused stays too, since that is a path on disk and not a code name. The object-name strings passed to ad-hoc datasets, such as u"AQwide"_s and u"AQv"_s, are local to those tests. I leave them alone because they do not refer to module members.

The rename reaches well past this test file. Every includer of the old header has to change, and so does every user of those members. The lazy-fetch test uses categories, units and the model's rowCount, and the maintenance code passes the module by reference to closeConnection, serverBackup, serverRestore and conninfoOf. The admin dialogs and the main window get readable names in the same sweep, so the tests that construct them switch to BackupDialog and its siblings. While touching closeConnection I also need to look at whether goodsNames can be absent there. Guarding that call costs nothing if it can be.

For verification, the existing tests are the right check, because the outcome wanted is identical behaviour under new names. holdsTheDeliveredRows and missingFileIsRefused cover the connection and construction. editsRowsByRowidAlsoWithoutId and appendAssignsTheCounter cover edits and counters through permissions, categories and goods, and the audit-colouring tests cover the models through DbGrid. Every assertion value stays the same. They include the nine permission rows, the counter that reaches 3 and is never reused, the colour 225,255,225 and the one-row delete via "delete * from". Any drift in those values would mean more than a rename slipped in.

One thing to watch is that no test ends up holding a pointer to the wrong list after the rename. A slip such as pointing q at units while the grid is fed categoriesModel would still compile, and a row-count check might even pass on an empty table. So for each test I check that the list it reopens and the model its grid shows are the same pair, as they were before.